Scenario tests driving the headless video backend can only queue input events ahead of time. They have no way to feed input frame by frame in step with the display's message pump. Tests need a per-frame point where they can inject the next frame's input as the game runs.

Right now HeadlessVideo holds a deque of events, and poll_event just pops the front until the deque is empty. A test that wants input to depend on what already happened, or to arrive at a particular frame, has to load everything up front. It then can't tell which frame consumes which event. The place that naturally marks a frame boundary is when the pump drains the queue, because poll_event returning 0 ends that frame's pumping. So I'm adding a std::function<void()> on_pump to HeadlessVideo, which needs <functional>. poll_event calls it whenever the queue is empty and the hook is set, before it checks again. Anything the hook pushes gets delivered right away in the same pump pass.

There's one subtlety. A frame whose pump also delivers a paint message drains the queue twice, so the hook fires twice in that frame. I'm documenting that rather than hiding it, because the pump loop itself probably causes it. The callback is also invoked when event is null, since the hook runs before the null check. A test should confirm that input pushed from the hook reaches the game on the frame it was pushed. It should also confirm that an unset hook leaves the current behaviour unchanged.